A genuine instrument-memory file that has been cut short, for example by an interrupted copy, must be refused on load. The error must name the file, and the memory already in the instrument must be left untouched. Today's test only covers a hand-made foreign file, so this case is not actually checked.

The test saves memory to a file at path and loads it back into second. It then writes a hand-made other.bin holding "VESTAMEM and far too short" and expects Load to fail with that name in the error while the 'K' at 0x03000000 survives. That file only imitates our format by its leading text. If the header now carries more than that word, such as a version or size field, the file is probably rejected at the header check. The code that handles a real file that simply ends early would then never run. I would rather cut the real saved file down and load it again. That is the case users actually hit, and it stays valid if the header layout changes.

QFile::resize(path, 26) makes the file the same length as the old fake one, but the start is genuine. Loading the same path also checks that the error names exactly that file. The test should pin down three things: the load fails, the error contains path, and the earlier 'K' write is not overwritten by a partial read. The missing-file and bad-directory checks stay as they are. The loader itself still needs a look to confirm it checks the length before it copies anything into memory.